The library index only gets rebuilt when someone starts a pass by hand, so searches go stale after shares or their files change. Users want an "Index Automatically" setting that keeps the index current by itself. It should be on by default and saved in the settings file.

Settings today loads and saves a fixed set of keys, such as "Enable ML". It handles one optional key, "Server Names", by writing it only when it has a value or the file already has it. That keeps untouched files unchanged. I want the same for the new flag. It defaults to true, so a file without the key should not gain a line just because the user accepted the default. Once the user has turned it off, the key must stay in the file, so that turning it back on sticks. So I keep an indexKeyStored_ flag, set at load when the key is present. It is mutable because save() is const, and save() sets it once a successful write has stored a 0. The MediaLibrary side needs its own auto-index support. The plugin then passes the setting in at init.

A test should cover several cases. A file without the key stays without it when the flag is left on. Turning the flag off writes =0. A stored 0 turned back on becomes =1. An existing =1 is kept. A nonzero value like 7 loads as on and is saved back as 1. Every case should reload to the value that was set.